The source code does not follow one consistent layout. Some files bind `&` and `*` to the variable name, others to the type. Short `if` and `for` bodies are wrapped onto a second line in some places and kept on one line in others. Trailing comments have two spaces before them in some places and one in others. Calls are wrapped at a fairly narrow width, so argument lists break in odd places. The whole project, including the picture generator and the tests, should be brought to one house style. Reviews would then show real changes instead of layout noise. Behaviour must not change.

The picture generator is a small Qt program. It runs on the offscreen platform, draws the board points, arrows, bulbs, LEDs, the circuit-board backdrop and the logo, and writes them as PNGs into `g_outDir`, which defaults to "resources/pictures". Its code mixes layout habits. References and pointers are written `const QImage &img` and `QRgb *line`. One-statement guards in `save`, `blur`, `layoutCopper` and `main` are split across two lines. Trailing comments such as the ones on `Copper::thinTraces` and `BoardLook::glowStrength` sit two spaces after the code. The closing namespace comment uses two spaces too. The test files have the same split habits, so this is a project-wide style problem and not something local to this file.

The cause is that no single formatting rule is applied, so each file carries whatever its author typed. I want a rule that a formatter applies mechanically, not hand edits. I settle on four points: pointer and reference marks attach to the type, short `if` and loop bodies stay on the line of their condition, trailing comments get one space, and the column limit is wide enough that calls like `mix` or the two `BoardLook` initialisers pack several arguments per line. A hand pass would drift again. A wider limit with one-line short statements matches how most of the recent test code already reads, for example the `for ... EXPECT_TRUE` lines. Template declarations also go on one line with their function, as in `openWindowsOf`. Include blocks get sorted, which moves `sndfile.h` after `gtest/gtest.h`.

One case runs the other way. The two `if` statements in `drawLogo` that set `col` and `r` are braced blocks with two statements crammed onto one line. Under the new rule braced blocks open up onto separate lines, so they get longer rather than shorter. That is fine; it is what the tool produces and I will not fight it with special cases. The `blur` helper's nested loops over `c` collapse to one line per loop. That is still readable because each body is a single expression.

The main risk is touching meaning by accident, so I check the spots where layout and logic meet. The ternary choosing between the lit and unlit `BoardLook` keeps the same six values in the same order. The `cell` refill in `backdrop` stays under its `if (y % 2 == 0)`. The only thing that moves there is the inner `for` joining its body. The `coil` loop in `bulb` keeps one statement in its body. Nothing in these files relies on macro expansion that whitespace could alter. String literals and numeric constants are untouched.

Beyond this file, the test sources get the same treatment. That covers the menu and device-report tests, the sound library tests and the audio player tests. The formatter decides their wrapping too, for example the `QMouseEvent` construction in `press` and the `kBanks` table rows. Any build or CI step that checks formatting probably needs a look so it uses the same settings.

For verification, the build should compile cleanly and the existing test suites should pass unchanged, since no assertion text or logic moves. For the generator in particular, the strongest check is to run it before and after into separate directories and compare the PNGs. They should be byte-identical, because the drawing calls, the seeded `rng` use and the blur arithmetic are the same. Running the formatter a second time should produce no further edits, which shows the style is stable.